The facts cache knows a file by device, inode, size and times. Two discs of a series, put in turn into the same drive, can match on all of these, so the second disc's files get served from the first disc's cache entries. The cache should tell the two media apart. It should leave out files on a medium it cannot identify.

Today the cache key is built straight from the file's dev and ino, and loadFolder and folderHolds use st_dev as it is. A removable drive keeps its device number when its medium changes, so nothing tells disc 1 from disc 2. I want a function declared next to cacheKeyOf that maps a device plus a medium identity to the device number the cache uses. An empty identity keeps dev as it is, so fixed disks keep their existing rows. A non-empty identity gives an FNV-1a hash of dev and the identity, with the top bit set so that it probably never collides with a real device number. Folding the medium into dev keeps the key shape and the schema unchanged. Adding a separate medium column would touch much more.

The walker asks ctx_.mediumIdentity once per device per run and keeps the answer. When the identity is nullopt, that device is left out of the cache entirely: not loaded, and not in the folderHolds lists. ownSubfolders has to go through the same mapping, so it becomes a member. The tests need to pin down several cases: the same disc again opens nothing, the next disc reads its files again, a medium that cannot be told keeps no rows, and putting the first disc back is served from its kept rows.